The header documentation no longer matches how the core decodes: it still calls decoding switch-driven, with only the operand width and address forming fixed per mode. The notes on `step_direct()` also never say why it exists beside `step()`, which invites someone to merge the two. Both comments should describe the current design and record why the two entry points stay separate.

The Speed paragraph in the header says decoding is switch-driven, with the operand width and address forming chosen at compile time for each of the six modes: unsuffixed Z80, unsuffixed ADL and the four suffix combinations. That undersells what the decoder now does. Each opcode runs code compiled for it alone, so its fields are constants too, not only the width and the address forming. I am rewriting that sentence to say so. The rest of the paragraph stays as it is: no allocation, no lock, one indirect call per non-direct access, and one table load plus a branch more than the call.

The comment on `step_direct()` explains which path is straight in each of the two functions, but not why there are two. Folding them into one is the obvious simplification, so I want the comment to carry the evidence against it. Running the CRC-32 firmware from RAM with ez80run under callgrind gives the same host instruction count through either function. `step_direct()` takes one conditional branch fewer per emulated instruction, which leaves more of the host's branch history to the emulated program.

Only comments change, so there is no behaviour to test. The build should stay clean, and the wording must stay true to the decoder as it now stands.